When a paired machine already holds its full quota of streams, a new stream is refused with "too many connections" unless one of its streams is already seen on its way out. A client that opens a connection per request opens its next one as it ends the last. On a busy machine that end can reach this side, or be read here, after the next stream's hello. The newcomer is then refused even though a place is about to free up. At the limit, a newcomer should wait for room for the usual time before being refused, and the number waiting per machine should stay bounded.

Today `Admission::stream` lets a stream past `connectionLimit` wait only while the held count is below `connectionLimit` plus the number of relays that `isLeaving` reports. If nothing is seen leaving, the verdict is `refuse` at once. This ties the right to wait to facts that can lag. The predecessor's end may still be queued on either side when the next hello arrives, so the check sees nothing leaving and refuses a request that a moment later would have found room. I will keep the `roomWait` wait of two seconds, but drop the requirement that something is visibly on its way out. At the limit a newcomer gets `Verdict::wait` even when nothing is seen leaving. `leaving` still names the streams seen leaving so they are asked to look, and it may now be empty.

The wait has to stay bounded, and I don't want the old rule that ties the bound to the leaving count. I'll add a `waitLimit`, equal to `connectionLimit`, so there is one waiter for each place the machine may hold. Past that bound a newcomer is refused at once. I'll count the waiters as the difference between `streams(peerID, false)` and `streams(peerID, true)`, which probably separates held places from waiting ones; that needs a check. A waiter holds only a connection here and never one at its service, since the service is asked only once a place is granted. A waiter that ends should free its slot for another. The header comments on the limit, `roomWait` and `Entry::leaving` need rewording to match.

Tests should pin down several things. At the limit with nothing seen leaving, a newcomer waits with an empty `leaving`. Streams seen leaving are still listed. Exactly `waitLimit` waiters are accepted and the next is refused. An ended waiter leaves room for a new one. The refusal-logging test now has to fill the waiters before it can provoke a refusal. A gateway-level test should show a next request that arrives ahead of its predecessor's end being served, while a newcomer with no end to make room is refused after its wait.